When the program's settings file cannot be written, because the file is read-only or the disk is full, the failure only goes to the error log. The user is never told that the chart flags, portfolio name or dialog values they just changed did not reach disk and will be lost at the next start. Such a failure should be shown with the same file-not-written message used for other saves, naming the settings file and the system's reason. A single user action that saves several times should give one message, not one per save.

Today ProgramSettings::Save_Setting logs to files_.Log_Error with kFileAccessError and returns false when store_.setValue refuses. SaveBatch::finish does the same when endBatch fails. Most callers probably ignore the false, so the user learns nothing. I will route both paths through one private helper. It logs exactly as before and, when message reporting has been plugged in, queues the file-not-written message. To keep the duplicated log formatting in one place, the helper takes a short description ("Save_Setting section/key" or plain "Save_Setting") and appends store_.lastError().

ProgramSettings knows nothing of MessageBoxService or LanguageTexts, and tests construct it without them. So reporting is switched on from outside by a setter that stores two pointers. Until that setter is called, a failure is only logged. I queue the message through msg.Run_After_Boxes keyed on this, rather than showing it directly. That way, several failures inside one MessageBoxService::Action collapse into a single message, shown when the action ends. Outside an action it shows at once. The lambda captures Last_Store_Problem() by value at the time of the failure, so the latest failure's path and reason win.

FileWriteMessage needs an overload of Show_File_Not_Written that takes a FileWriteProblem directly, since the settings store writes past FileServices. The existing overload can delegate to it. The test should pin down three things. Two failing saves inside one action give no box during the action and exactly one box after it, with the translated header, exclamation style and the store's file path. A save outside an action shows immediately. A full disk reports the system's reason ("File too large").